The main window gives no view of bus statistics. Users cannot see per-identifier rates and periods, or how busy the bus has been over the last second. We want a "Statistics" page in the main window, shown after "Trigger Log", and the current bus load in the status bar. Both should start fresh on every connect and whenever the trace list is cleared.

Today the main window's page tabs are Monitor, Trace, Identifier Filter, Hardware Filter, Predefined Messages / Trigger and Trigger Log. The window test pins exactly that list. It also checks that Monitor is page 0 and Trace is page 1. The statistics page gets built in its own setup routine. That routine registers the page at the pgStatistics slot of TMainPages and hangs a traffic observer on the frame path. It adds a bus-load label to the status bar and restarts the counters at the configured bit rate when the trace is cleared. How the page ends up last in the tab order still needs a look at MainPages.

So the existing window test has to expect a seventh tab, "Statistics", appended at the end. The earlier tab positions stay as they are, so the index checks for Monitor and Trace stay valid. The start page is still index 0. The statistics logic itself is tested separately: wrapping timestamps, sent frames, the model and the load colours. This test only pins that the page exists and where it sits.